The GIF frame tests that compare our decoding against Pillow quietly skip when Pillow is missing, and so do the other tests across the suite that depend on external tools (cjpeg, djpeg, OpenJPEG tools, ImageMagick, ffmpeg, dcmtk). A run on a machine without these tools can therefore report success while never exercising the cross-checks that matter most. These tests should fail instead, with a message that names the missing tool and points to scripts/install-deps.sh as the way to install it. A green run should then mean that every comparison actually ran.

Each of the four Pillow-dependent tests in this GIF file starts by checking `iotest::HavePillow()`. If that returns false, it calls `GTEST_SKIP()`. The four are AnimationFramesMatchPillow, AnImplausibleScreenIsRefused, AFrameOfAnotherTableKeepsTheCanvasColours and AScreenAnEarlierFrameCoveredIsNotRefused. A skip counts as a pass in most summaries, so a missing dependency hides whole regression checks. Two of these tests have comments describing bugs they guard against: the canvas turned into the frame's format, and a frame refused as damaged. Those are exactly the checks we cannot afford to lose without notice.

I am turning each guard into `ASSERT_TRUE(iotest::HavePillow())`. The existing "Pillow is not available" text stays, and I append " (scripts/install-deps.sh installs them)" so every file gives the same remedy. An ASSERT stops the test body at that point, just as the skip did, so nothing later runs against a missing interpreter. I considered a shared fixture or macro instead. The suites use different helper namespaces, though: `iotest`, `shape_test`, and bare `HavePillow`. An inline assertion in each test is the smallest edit and keeps every test readable on its own.

The same conversion applies to the other suites. That includes the JPEG tests that need cjpeg, djpeg, tiffcp and the others, the JPEG 2000 tool tests, the picture-file test, the AVI fixture's `SetUp`, and the DICOM tests. One case changes its meaning. OurFilesReadInPillowAndImageMagick used to skip only when both Pillow and ImageMagick were absent. It will now require both, so its check becomes `pil && magick` and its message says either one is missing. The JpegDamage loop over tool paths keeps its per-tool message. ASSERT aborts on the first missing tool, just as the skip did. Nothing new needs testing. What matters is that a machine without the tools now shows red, and one with them behaves exactly as before.